Grids that show a large record set, with tens of thousands of rows, are slow to appear and slow to refresh after a reload. The grid measures every cell to size its columns and rows. Long grids should open and reload about as fast as short ones. Each column must still be wide enough for its label and its longest value, wherever that value sits, and rows should keep the default height.

Today ShowReadOnly calls AutoSize(), which measures every cell for both column widths and row heights. The reload paths call AutoSizeColumns(false), which also measures every cell. These paths are ShowReloadedRows, the show_in_grid helper, OperationsDlg's header grid, and AllProductsRptImpl, which repeats the reload steps inline. For short grids that cost is fine. For thousands of rows it dominates the time to open or reload the grid. Measuring only the first rows would be wrong, because the longest value can sit in the last row. Instead I find, in one pass over the texts, each column's longest text in characters, measure just that string and the label, and add a margin.

This relies on the table being a DbGridTable that can report its longest text. Grids of up to k_measured_rows rows, and any grid over another kind of table, keep the exact AutoSizeColumns path. Long grids skip row autosizing and keep the default row height. All four reload callers go through one FitColumns, and AllProductsRptImpl simply calls ShowReloadedRows(false). A test with 1000 rows should check three things: the longest text, placed in the last row, fits its column; that row keeps the default height; and after a reload with a longer string the column widens again.